The analysis dialog mishandles two things the user cares about. When it opens, filling in the remembered minimum pitch can replace a hop size the user typed last time with a derived one, so the typed hop is not reliably kept. And when the user types a start time later than the end time, the refusal talks about the end of the sound rather than the end time shown in the dialog. A typed hop should survive reopening, emptying the hop field should bring back the derived hop, and the message should read "The end time must be later than the start time."

Right now KoAnalyzeDialog's constructor binds wxEVT_TEXT on mMinimumPitchField to ShowDerivedHop before it calls TransferDataToWindow. Setting the remembered pitch into that field therefore already counts as a pitch edit and runs ShowDerivedHop while the dialog is still being filled. That can probably overwrite a remembered, typed hop with a derived value. I want the derived hop to follow only the user's own pitch edits. So I bind the handler after TransferDataToWindow and the one explicit ShowDerivedHop call. Then filling the fields fires nothing, and the initial hop display comes from that single call.

The hop test in AnalysisDialogRemembersPitchesAndATypedHop now reaches into the dialog: it calls TransferDataFromWindow and then sets mHopSizeText to an empty string. That skips the path a user takes. I'll have it empty the fifth field (Fields(&dialog)[4]) with SetValue("") instead. The DoOpenFile, TransferDataFromWindow and AcceptSettings steps that follow then show whether an emptied field really brings the derived hop back after a new file is opened. An edge case to keep in mind: SetValue emits a text event of its own, and that must not disturb the hop.

For TypingAStretchIntoTheDialogAnalysesOnlyThatStretch, typing "3.0" as the start in Chord has to be refused with "The end time must be later than the start time.", not the old message about the sound's end at 2.500 seconds. The validation producing that message lives elsewhere and still needs a look to confirm it checks start against the end field. I'll also update the test's comment to say "past the end time", and add the wx/uiaction.h include, which the test's simulated-input helpers probably need.